Queuing short lines for a text send is slower than it should be. The line body already goes in with a single fixed-size move, but the end-of-block is still appended one byte at a time. For large programs of many short lines this per-line cost adds up, so it should be cheaper without changing what gets sent.

In queueShortLine the line is copied with a fixed kMove-byte memcpy into pending_, and `at` then advances by the real size. The eob_ bytes follow through a per-character loop over the QByteArray. eob_ is fixed for the whole send once prepare() reads EOBSend, so I can copy it once into a small 8-byte member. Each line can then append it with a constant-size 8-byte memcpy, which the compiler can reduce to a single store. pendingSize_ still becomes `need`, so any bytes written past the real end-of-block are scratch that the next line overwrites. If eob_ is longer than 8 bytes, I fall back to a memcpy of its actual size, which is still better than the loop.

The fixed move writes 8 bytes after the line no matter how short eob_ is, and that includes an empty eob_. This only works if pending_ keeps at least that much room past `need`. The kMove copy probably relies on similar slack, but I still need to check the allocation or reserve logic and widen it if it falls short. prepare() copies only min(size, 8) bytes, which is enough for the fast path. A test should confirm that the queued bytes match across eob lengths of 0, 1, 2, 8 and 9, and that a line landing at the end of the buffer does not write past it.